Several devices can send concatenated SMS messages at the same time, and they all draw reference numbers from one process-wide counter. Concurrent senders can race on that counter, so two messages may get the same reference, or the seeding may be corrupted. Each concurrent caller should get its own reference.

Today NextConcatReference reads and writes the global gConcatReference with no synchronisation. On first use it checks seeded, seeds value from platform::MonotonicMs() modulo 255, and sets seeded. It then advances value, wrapping to 1 after 255 and never returning 0. Two threads can both see seeded as false and both seed. They can also both read the same value before either writes it back. Either way, two concatenated messages can go out with the same reference, and the recipient may merge their parts.

I'll add a global std::mutex, gConcatReferenceMutex, declared extern in the header next to gConcatReference, and hold a lock_guard for the whole function body. That covers the seeding and the increment as one critical section. Guarding only the increment wouldn't cover the seeding. Probably std::atomic could handle the increment, but seeding plus the wrap rule fits a small lock more simply, and the call rate is low. The header comments should say the state changes only under the mutex. A test should call it from many threads and check that the results hold no duplicates within a 255-call window and are never 0.